The document's requests to show and hide the browser pane can land out of order. A show runs in the background and reaches the UI thread later, while a hide runs immediately. So if the document asks for a show and then a hide, the late show can bring the pane back, or create it visible, after the document asked for it hidden. The pane should always end up the way the document asked last. A show overtaken by a hide should leave the pane hidden. If it carries an address, that page should still load out of sight.

Today `browser_show` is registered with `Runs::Background`. It calls `showPane`, which either does `setBounds` then `show()` on an existing pane, or `create(url, rect)`, which makes the pane visible. `browser_hide` runs with `Runs::UI` and calls `hide()` at once if the pane exists. Nothing links the two. If a show is asked for, a hide follows, and the show lands afterwards, the pane reappears against the document's last wish. The same happens when the pane doesn't exist yet: the hide does nothing, then `create` makes it visible.

I want the order of arrival, not the order of landing. I'll keep a shared atomic count of hides. Every hide increments it as it runs, even when no pane exists yet, because a creation may already be under way. A show takes a snapshot of that count on the receiving thread, before it goes to a worker. That needs a hook in the registry: an optional `onArrival` on `Command`, whose value reaches the handler as `Args::arrival()`, with `invoke` and `run` passing it through. The show then builds a predicate comparing the stored count with its stamp. The check must happen on the UI thread at the moment the show lands. So the pane interface changes: `show()` becomes `showAt(rect, wanted)`, which places and shows in one step or does nothing, and `create` takes `wanted` and creates the pane hidden when the stamp is stale. Checking in the handler alone would not close the gap, because a hide can slip in between the worker's check and the UI work.

When a pane exists and the show carries a url, I still navigate. The page stays the document's wish, just out of sight. The GTK pane implementation has to honour `wanted` inside its UI-thread work, and that probably needs a careful look. Any other `BrowserPane` implementations and fakes need the new signatures.

Tests should call `CommandRegistry::arrive` first, then `browser_hide`, then run the show with the earlier stamp. They cover three cases: an existing pane sees only the hide; an existing pane with an address sees the hide plus a navigate; a missing pane gets a hidden create. A show asked for after the hide must still place and show.